Cross-thread hand-offs to GUI-thread objects are done in two separate ways today. Timer starts and stops go through a free helper that queues a lambda, and WindowTarget::send queues its own lambda and waits on a semaphore. Work posted from worker threads should reach the owning object's thread through one explicit, shared path. Several posts from another thread must all run, and on the owner's thread.

Today runOnOwnerThread runs the function directly when the caller is already on the owner's thread. Otherwise it passes the std::function itself to QMetaObject::invokeMethod with a queued connection. WindowTarget::send does the same with its own lambda plus a QSemaphore polled in 20 ms slices, so the shutdown flag can free the sender. I want one per-object helper that everything uses. It should keep the jobs in its own deque under a mutex, and only the wake-up should go through Qt's queue, invoked by name on a Q_INVOKABLE drain. That way Qt carries none of our closures, and a burst of posts needs just one queued wake, tracked with a flag that drain clears when it swaps the deque out.

The helper should be a member of WindowTarget, TMotor and TTestStyle, constructed with `this`, so it follows the owner's thread. The call sites then post through it. Since send no longer goes through Qt's semaphore, I need a mutex/condition_variable wait with the same 20 ms slices. The test should pin down that a post on the owner's thread runs at once. It should also check that three posts from a std::thread all run on the main thread: each adds 1 there, or 100 elsewhere, so the total must come out at exactly 3.